Deciding which internal representation holds a parameter's SQL type is done by a private switch that is copied word for word in more than one place. One copy sits in the statement-execution code that builds parameter literals, and another sits in the test parameter handler. Nothing keeps the copies in step, so any change to one, such as a new SQL type or a corrected mapping, can leave the others silently disagreeing. I want one shared, documented mapping from SQL type to internal type that every caller uses, so the driver and its tests always agree.

Today the literal-building code has its own file-local `internalTypeOf(short sqlType)`. It maps SQL_INTEGER, SMALLINT, TINYINT and BIGINT to the signed integer internals of matching width, BIT to INTERNAL_BIT, REAL to float, and FLOAT and DOUBLE to double. Date, time and timestamp map to their structure types, the three binary types map to INTERNAL_BINARY, and everything else falls through to INTERNAL_CHAR. It is used twice. `valueThroughType` uses it to choose the scratch size and the conversion target. `literalOf` uses it to decide whether the literal is written as a number. The test parameter handler carries an identical copy in an anonymous namespace. The duplication is the real problem, not any wrong answer.

The conversion module already exports `baseCTypeInternal` for C types, so the natural home for the SQL-side counterpart sits beside it as an exported `baseSqlTypeInternal`. I am keeping the plain switch rather than routing through the `findSqlType` table that `baseDefaultCType` uses. That table's coverage and fallbacks may differ, and any difference could change behaviour. Keeping the exact cases, including the INTERNAL_CHAR default for NUMERIC, DECIMAL and the character types, makes this a pure move. The header comment should spell out that default, because `literalOf` relies on it. In `literalOf`, an INTERNAL_CHAR type (and any other type outside date, time, timestamp, bit and binary) is formatted as a number. The test file needs to include the conversion header and drop its copy.

Both call sites in this file switch to the shared function, and the local copy goes. A test should pin down the mapping for every listed SQL type. It should also check that DECIMAL, NUMERIC and an unknown code yield INTERNAL_CHAR. Finally, it should confirm that parameter literals for a date, a binary and an integer come out as they do now.